Tests that launch a Windows program under Wine on the test desktop cannot pass extra environment variables to it. Only the display variable is set on top of the test's own environment. Tests need to give a started program its own settings through environment variables without changing the test process's environment.

Right now WineDesktop::Start builds a ChildProcess::Options whose environment holds just DISPLAY, set to DisplayName(). It passes the program and its arguments to kWine. The header comment does not say whether that environment is added to the test's, but ChildProcess probably layers these pairs over the inherited environment, though I should check how it treats duplicate names. A caller has no way to add anything. I'll add a trailing parameter, a vector of name/value pairs, with an empty default in the declaration. That keeps every existing call, including those that rely on the default errorPath, compiling and behaving the same. The pairs get appended after DISPLAY. I prefer this to having callers set variables in the test process, because that would leak into other tests and into Wine itself.

One edge case is a caller passing DISPLAY or repeating a name. What wins depends on how ChildProcess applies the list in order, which I still need to check. The declaration and its comment in the header change too. A test should start a small program with a variable and check from its output file that it sees the value, and that DISPLAY is still set.